When the EXTF/DATEV export runs by last key, the highest invoice and credit-note keys it returns can skip past documents that never reached the files: refused ones, or ones in a month that could not be written. The next read by key then misses them for good. The keys should stop before the first document of each kind that is left out. The result should name the left-out documents and any written ones that will be exported again. If the files are discarded, no key should move at all.

ExportBatch takes highestInvoice and highestCreditNote by reference. The shared months export now settles them by last key: it walks every document of the store and stops each kind before the lowest key of a document that is not in the files. It fills LeftOutDocuments, WrittenPastKeyStop and LastKeysError. ExportBatch still has two gaps. When m_fileFailed is set, it discards the file set and clears Files, but the keys the walk already raised stay raised. And none of the three new lists reaches TEXTFExportResult, so a caller cannot tell the user what the next run will take again.

I will keep the incoming key values at the start of ExportBatch. If the file write fails, I put those values back and clear WrittenPastKeyStop, because nothing was written, so nothing can be written twice. LeftOutDocuments stays as it is. I then copy all three fields into the result next to WrittenDocuments.

The test should pin down these cases:
- one refused invoice stops the invoice key and names the next invoice as written past the stop;
- a document with nothing to book holds no key;
- the stop follows the key, not the order of the month walk;
- a refused cancellation stops the invoice key;
- a refused credit note leaves the invoice key alone;
- an export by period moves no key.